The histogram's height axis spaces its ticks as though every label were as wide as "-8.888". When the labels are short, the ticks sit needlessly far apart. When a label is longer than that guess, neighbouring labels can crowd or collide. Tick spacing should follow the width of the labels actually printed, the same way the ruler's labels should.

Right now the histogram's PlaceAxis calls RoundTicks with one fixed minimum spacing, the horizontalAdvance of "-8.888" plus kAxisLabelGapPx, and only measures the real FormatPlain(6, …) texts afterwards. The ruler control does better: it starts from two digits and widens the step up to three times. Even so, it can still stop on a step that is too tight, and it duplicates logic the histogram never got. I want a single shared helper next to RoundTicks. It takes a callback that measures one label, starts from a 1-pixel spacing, and climbs the round steps until the widest label plus the gap fits between neighbouring ticks. Each attempt sets the spacing to just over the previous step, so every candidate step gets tried. The loop is capped, and it returns early when there are fewer than two ticks.

Both controls then pass the same lambda that formats a value, so the measured text is exactly the drawn text, and the ruler no longer needs cmath. The tests should pin down a few cases. Short round coordinates should get a 5 step when there is room and a 10 step on a short axis. Fine heights should get 0.1 in a tight space and 0.05 with more room. Equal ends should give no ticks, and every tick pair should clear its wider label plus the gap.